A source file whose relative path begins with a dash, such as "-logo.png" in the current folder, is not converted to DDS. Both the s3tc and nvdxt producers read the file name as an unknown option, because the name is passed to them exactly as written. Such files should convert like any other. Paths that do not begin with a dash, and the names of the outputs, should stay as they are today.

Right now, s3_command and nvidia_command put the source path straight into the producer command. For s3tc it goes at the end of the text after the format and mipmap options. For nvdxt it goes after "-outdir" and its folder. The path is wrapped in double quotes, but that does not help. Quotes only keep the words of a name together, so the tool still receives an argument that starts with '-' and treats it as a switch. Absolute paths begin with '/' and are never affected. A relative name is affected only when its very first character is a dash; a dash inside "a/-b" is harmless.

My fix is a small helper that prefixes "./" only when the path starts with '-'. Every other path, including an empty one, comes back unchanged. In both functions I rename the parameter to source_path and create a local named source from the helper. That way, every later use of source in each function gets the safe form, including whatever builds the argument list after the text. I do not have to find and patch each use. The "-swap" check in nvidia_command still reads the name from source_path, and the extension is the same either way. nvidia_result_path probably builds the output name from the raw source elsewhere, so output names should not change, but that still needs a look.

A test should check that "-x.png" appears as "./-x.png" in both command texts and argument lists. It should also check that "/tmp/-x.png", "a/-x.png" and "x.png" pass through unchanged, and that the jpg swap flag still follows the extension.